When a run fails, the output directory should hold nothing from earlier runs. Today a pass's trend plot from an earlier run (for example trend-2.png) survives and can be taken as current. User files that only look similar, such as trend-notes.png, must stay.

clear_run_files removes the fixed RUN_FILES names. It then walks the directory and deletes regular files named with a "-<gauge>.png" suffix for each given gauge. Per-pass trend plots are named trend-N.png, and they match neither rule, so an earlier run's trend-2.png outlives a failed run. I could add a few trend names to RUN_FILES, but the pass count is not fixed, so I match the pattern in the same loop. The name must start with "trend-" and end with ".png", and everything from position 6 up to the ".png" must be digits. Checking that the first non-digit from position 6 sits at size minus 4 does this.

That check alone passes "trend-.png", so I also require the name to be longer than 10 characters, which means at least one digit. As with gauges, only regular files are removed, and a match skips the gauge loop. The test should show that trend-2.png is deleted while trend-notes.png, notes.txt and diagram.png stay.